The end-to-end tests for the `ts` command define their own helpers: the `Strings` alias, regexes for full, date, time and elapsed stamps, a POSIX-only skip macro, a wrapper that runs any of the program's commands with arguments, input and environment, a line splitter, and a function that strips a matched stamp and blank from each output line. Other command tests that print stamped lines need exactly these helpers but cannot reach them. The helpers should be usable by every e2e test that checks stamped output, with one definition instead of copies.

This test file holds a set of general helpers in its anonymous namespace. `Command` builds the argument list from a command name plus args, fills `Options` with input and environment, and calls `Horalin`. `SplitLines` cuts output at '\n' and expects the output to end with a line end. `TextsAfterStamps` matches `(stamp) ` only at the start of each line, using `match_continuous` because lines may be long, records a failure that quotes up to 80 characters of any line that lacks a stamp, and returns the rest of each line. There are also the stamp patterns `kFull`, `kDate`, `kTime` and `kElapsed`, and `POSIX_ONLY()`, which skips a test under Wine. None of this is specific to `ts`. Only the thin `Ts` wrapper is.

I plan to move all of it into a shared header, `tests/e2e/stamped.h`, and include that header here. `Ts` stays in this file and calls the shared `Command`. The other option is to copy the helpers into each test file that needs them, but the copies would drift apart. The header needs `<regex>`, `<string>`, `<vector>`, gtest and `process.h`, since it uses `Options`, `Result`, `Horalin` and `UnderWine`. The constants in a header should be `inline`, and the functions `inline` or kept in an unnamed namespace, so that linking several test files does not break. The macro moves unchanged. I also need to check that the names the header brings in do not collide with anything this file still defines, and that this file can still use `Strings` and the patterns.

This is behaviour-neutral, so the existing `ts` tests must pass unchanged. They already check the stamp matching, the skip under Wine, and the failure when output does not end with a line end.